Several unit tests repeat what other tests already cover. Two round-trip tests in the scene graph suite do load-save-load and text-versus-parsed-JSON comparisons. A fuzzer already makes scenes and loads, saves and loads each one again. The duplicates slow the suite and add upkeep without catching anything new. Trim them so each behaviour is pinned in one place, and leave a pointer to where the coverage now lives.

Two of the round-trip tests in this file are LoadSaveLoadGivesTheSameScene and TextAndParsedDocumentGiveTheSameScene. The first loads kTestScene with MemSceneGraph::FromText, saves it with ToText and loads it again. It then compares the JSON, the text, every node's Value and SelectedNames. The second compares FromText against FromJson of the same document. The scene_file_fuzzer probably does the same load, save, load cycle over many generated scenes, so these two add little. I still need to check that it compares values and selection the way these tests do, and whether it ever feeds in a pre-parsed document. SinglesKeepEveryBit stays because it checks bit-exact floats, which a broad fuzzer may not assert.

I am not replacing the tests with a smaller fixture. I will put a one-line comment before the remaining round-trip test naming the fuzzer, so a reader knows the coverage moved and did not vanish. The same pruning happens alongside in the widget and setup-panel tests, with a comment naming where the widget-view and setup-panel cases are covered. No production code changes, and nothing new needs pinning. The remaining tests must just build and pass.